The number fields in our editor dialogs silently drop keystrokes they don't like, and they quietly put the old value back when the user leaves a field holding something that isn't a number. Return in a field can also press the dialog's OK. Numbers should be read as everywhere else: the separator from the settings or ".", with an exponent allowed. Text that isn't a number should stay as typed, shown in red with the reason, and OK or the calculation panel's start and change buttons should refuse it by name. Whole-number fields should take digits and a sign only. When the separator setting changes, fields should follow. A limit quoted in a refusal should never look equal to the typed value.

Today TCisloPole builds its own reading of numbers. normalized() trims the text and turns either separator into the field's own, and parse() pads "1," and ",5" before handing the text to the locale. validate() checks a regex of digits, one separator and a leading sign. Anything else is Invalid, so Qt drops the keystroke, and a value beyond SirokyRozsah is Invalid as well. An exponent can't be typed at all. Text that stays Intermediate, such as a lone "-", is replaced by the spin box with its last value on focus-out, so what the user typed is lost without a word. TCelePole relies on QSpinBox's own validation. Its textEdited handler treats a text toInt can't read as "in range", so garbage isn't even marked.

The root problem is that the field both filters and repairs input. I want it to do neither. validate() will answer only Acceptable or Intermediate, never Invalid, and fixup() will do nothing. One reader, cti(), decides what counts as a number. For doubles it calls ReadUserNumber with the field's separator, the same rule the rest of the program uses, and it still bounds the result by SirokyRozsah and turns "-0" into 0. For integers it takes optional blanks, a sign, and digits only. A "-" counts only when min_ is negative, and the value must fit SirokyCelyRozsah through ReadInteger. I could have widened the old regex to allow an exponent, but then two rules would drift apart.

Keeping bad text takes more than validation. QAbstractSpinBox restores its value on focus-out, so I override focusOutEvent. It remembers the text, lets the base class run, and writes the text back with signals blocked when it wasn't a number, then marks the field. keyPressEvent sends every key to the base class except Return or Enter on a non-number, which only marks the field. Return is accepted in both cases, so it never reaches the dialog's default button. ProcNeniCislo() gives the reason for the red mark and its tooltip. It tells a readable number outside what the field can hold apart from text that isn't a number at all.

Several things elsewhere have to follow. FieldsInRange checks each enabled, writable spin box with FieldIsNumber before the range test. The calculation panel runs the same check over its step, print and skip fields and names them, so the refusal says which one failed. The property delegate passes non-number text on as a string, which the model refuses. SetDecSep re-renders the value with the new separator unless the text isn't a number. In that case the text stays as typed. ApplyDecSep walks a dialog's fields to do this for all of them. valueFromText must not lose digits: an unmodified text equal to textFromValue(value()) maps back to value() itself. NejviceMist lets a field show a rounded value while keeping the exact one.

Refusal messages that quote a limit have the same precision trap. If the limit is printed with a fixed number of decimals, the printed limit can look equal to a typed value that was rejected. LimitText adds decimals, up to a cap, until the printed limit falls on the same side of the typed value as the real limit. The technology check for casting temperature against liquidus uses it.

Tests should pin down several cases. Letters typed into a field stay there after focus-out, in red, and OK refuses them with a message naming the field. Return on such text neither changes the value nor closes the dialog. An exponent and the settings separator are accepted. A "-" in a non-negative integer field is refused. A separator change keeps bad text untouched and re-renders good values. An untouched field reports its exact set value. LimitText prints a near-equal limit with enough decimals to tell it apart from the typed value.